Every request currently goes from a connection's thread to the server's pool and back, even quick ones like a page or a stored image. The hop costs more than most answers take. Quick requests should be answered on the connection's own thread. Only requests that may wait on something slow should use the pool.

Right now dispatch() caps the socket's read buffer at what is already available and enters State::Answering. It then always hands the request to m_server.pool(), and the worker posts answer() back to the connection through invokeMethod. For a request served from a local store, that round trip is most of the cost. I'm adding a mayWait() to HttpHandler so the handler decides which requests are slow. In this service those are a remote store or a /t/ thumbnail that may wait on a child process. For the rest, dispatch() calls respond() directly and returns answer() at once.

I keep the read-buffer cap before that branch, so the comment about the socket reading nothing more now covers the whole time until the answer is out, not just while it is on the pool. The direct path skips enter(State::Answering). I still need to check that answer() behaves correctly when the state is not Answering. I also need to check that respond() is fine on connection threads.

Tests should pin down that a quick request is answered without the pool and that a mayWait request still goes through it. They should also cover a half-closed client getting its answer on both paths.